The core's link arrays (the mesh's own links, the island adjacency and the stage copy) are all bare `uint32_t` arrays today. Nothing stops a stage from being handed the wrong one, and nothing shows in a signature which one it follows. Some tests even swap a cut array into `mesh->neighbour` for a moment so that a stage walks it.

The core is moving to a distinct entry type per kind of link array, and smoothness checks are to take the links they should follow. These classification and seam-refinement tests need to follow those interfaces. They should stop touching the mesh's own links and keep checking exactly what they check now.

Today these tests treat every link array as `uint32_t`. `Adjacency` holds the classifier's result as a `uint32_t*`, and `expect_mutual` and `cut_edge` take plain `uint32_t` arrays. The seam tests build their cut arrays as `std::vector<uint32_t>` copies of `run.links()`. `mv_edge_is_smooth` is called with the mesh, the normals, a corner and a threshold but no links, so it follows whatever sits in `mesh->neighbour`. The dangling-ridge test in `MvFeatureLines` therefore saves `m->neighbour` and points it at `cut.data()`. It then calls `mv_feature_lines_cut` with the cut and the full copy, and restores the pointer afterwards.

The shared header now gives each kind of link array its own entry type. `MvNeighbour` is the mesh's own links and `MvIslandAdjacency` is the island adjacency cut at seams. It states that floods and corner walks follow the links they are given and that nothing puts another array into `mesh->neighbour`. The header also says an entry reads and writes as a plain `uint32_t`. So per-corner expressions like `links[c] != MV_LINK_OPEN` and `links[links[c]] = MV_LINK_OPEN` keep compiling. Only the array types, and whole-vector comparisons, are affected.

Here is how the tests follow.

- **Classifier result and helpers.** The result becomes `MvIslandAdjacency*`, and `expect_mutual` takes that type.
- **`mv_edge_is_smooth`.** It gets an explicit links argument. The zero-length-edge test and the ridge assertions pass `m->neighbour`, which is what they measured implicitly before. In the zero-length test I split the "even with no threshold" remark onto its own line so the longer call stays readable.
- **Seeding the cut arrays.** I seed them with `t_island_adjacency(m)`, a typed copy of the mesh's links, instead of `run.links()`.
- **`cut_edge`.** It becomes a template over the entry type. The same helper then cuts both the typed `cut` array and the plain `uint32_t` `expected` vector. I prefer that over writing two copies, or building `expected` in the typed form too.
- **Comparisons.** A `std::vector<MvIslandAdjacency>` will not compare directly with a `std::vector<uint32_t>`. I route comparisons through `t_link_values`, so `before` snapshots and final checks are plain values. That keeps `full` and `expected` readable in failure output.

For the feature-line call I drop the pointer swap entirely and pass `m->neighbour` as the full links. `full` was taken from `run.links()` just before and the mesh is not modified in between. So the mesh's own links are the same values the old code passed as `full.data()`, without the copy. `full` is still needed to build `expected`. This is the point of the typed arrays: the stage gets the cut as its island adjacency and the mesh stays untouched.

Edge cases to keep in mind:

- The zero-length edge must stay not smooth even with a threshold of -2.0, now with explicit links.
- In `MvClassify.ShapesFromGeometry`, the check that `run.links()` equals `full` after classifying still guards that classification leaves the mesh's links alone.
- The quad-ring and plane-region tests compare against `before` in the cases where nothing is linked back or absorbed. Those snapshots must be taken as values before the stage runs, so later writes cannot alias them.

The expectations themselves do not change. The tests should still pin down that the classifier's cut is mutual and cuts only where the geometry says. They should check that a dangling ridge seam is continued to the expected set, and that a cut-out quad inside a curved region is linked back only when `k.linked`. They should also check that a thin flat strip joins the curved region only when `k.absorbed`, with every record's island left at `MV_ISLAND_NONE`. The other test files that build island adjacency vectors move the same way. The header, the stage signatures and the test helper functions `t_island_adjacency` and `t_link_values` have to exist for these to compile, and they still need a look where they are defined.